On the purchase and sales entry pages, the stock and customer-debt figures stay as they were read before a save, edit or delete, even though the cashier reads them to the customer next. They should refresh afterwards. The shared and page-specific text boxes should also accept no more than their database columns hold.

Today addEntry, editEntry and deleteEntries in TradePage save or delete, reload or hide rows, and reset the fields. The stock label and the sales page's debt lines still hold what was read before the change, so they are stale. I want a private refreshHints(item) that re-reads the stock through trade::stockHint for the changed product and then calls a new virtual partyHints(). Only the sales page overrides it, calling customerDebtLines() inside guarded. Because resetForNextItem clears the fields, I copy product() before saving and pass that copy in. After a delete I pass the current product(). When both code and product name are empty, I skip the stock read. The read runs inside guarded so that a database error cannot break the save.

Separately, a protected limitEntryLengths() caps partyCombo_, handlerCombo_ and memo_ to db::TextWidth of entrySide()'s party, handler and 备注 columns. Both wireEntry functions call it and then also cap their own boxes: the sales page its code box, the purchase page its code, class, name and spec boxes. Tests should check that the stock shown after an add matches the saved product's stock and not that of the blank form. They should also check that the debt lines change after a sale, and that overlong input is cut off at the column width.